On smaller screens such as 1366x768 or 1280x800, some windows open larger than the screen or partly off it. Dates and standard dialog texts do not follow Chinese conventions, and icons look inconsistent. The program is used by Chinese staff and has to fit and read well on common laptop displays.

Right now runProgram only sets the application title and the program font, then acquires the single instance. Nothing application-wide makes sure windows fit the available screen area. Nothing sets the locale Qt uses for dates, numbers and built-in dialog strings, and nothing picks an icon theme. Fixing each form by hand would mean touching every window and drop-down. An application-level setup that runs once at startup covers every window created afterwards, including dialogs I haven't thought of.

I'll call three setup helpers right after applyProgramFont and before the single-instance check: useChineseLocale(app), keepWindowsOnScreen(app) and useIconTheme(). That way even the "already running" message is affected. keepWindowsOnScreen installs an event filter on the application. It shrinks windows to the available geometry and moves them back on screen, and it widens combo pop-ups, but it has to skip tooltips and popups. Separately, main needs useChineseSystemFormats before QApplication exists. A screenshot run at both resolutions should confirm that nothing spills off screen.